In the DICOM editor tool window, the grid's stretching columns (column 3 and the value column) do not reliably fill the grid when the window changes size. They are fitted to a stale grid width, leaving a gap or a horizontal scrollbar. This gets worse now that a docked tool window's contents can scroll inside their dock rather than always taking the dock's size. The columns should track the grid's own visible width whenever it changes, however that happens.

Today TDicomEditor overrides resizeEvent on the dock widget itself. It passes the event on to QDockWidget and then calls FitColumns. FitColumns reads EditorGrid->viewport()->width() and the current column widths, asks EditorColumnGrowth for a growth value, and adds that to column 3 and kValueColumn, never letting either go below 20. The trouble is timing. When the dock gets its resize event, the layout has not always resized the grid and its viewport yet, so FitColumns works from the old width. Once docked contents sit in a scroll area, the dock's size and the grid's size are even less tied together. The grid can also change width without the dock resizing at all, for example when a scrollbar appears.

So I'll stop listening to the window and watch the thing FitColumns measures. I'll install an event filter on EditorGrid->viewport() in buildForm and call FitColumns on its QEvent::Resize, then pass the event on to QDockWidget::eventFilter. Deferring FitColumns with a timer after the dock's resize would also work, but that only guesses at when the layout has settled. The viewport's own resize event is exact, and it also catches changes the dock never sees.

For column widths, both the initial setup and FitColumns will go through the shared SetColumnWidth helper on the horizontal header, in place of setColumnWidth. The hard-coded max(20, …) goes, so I need to confirm the helper applies a sensible minimum. A test should resize the grid's viewport directly, without touching the dock, and check that the visible columns then add up to the viewport width.